The iterative solver step sets up row arrays and asks for each joint's row record once per joint. Both operations are out-of-line calls in the source file, so this per-joint work pays call overhead. The per-joint path should be cheap to call, with the same row defaults and the same record contents as today.

Today TakeRowArrays takes five arrays from SolverScratch. It then fills them with SetZero on c, SetValue for cfm, lo at -kSolverInfinity and hi at kSolverInfinity, and a loop setting findex to -1. RowArrays::Record is defined in this file. It builds a ConstraintRows from the fps, erp and Jacobian pointers and offsets c, cfm, lo, hi and findex by the joint's offset. The iterative step calls Record once per joint and wants to reset a joint's few rows at a time. So I move Record's body into the header as an inline member. I also add an inline ResetRowArrays that fills all five arrays in one loop over the first m entries, and TakeRowArrays calls it.

The other choice would be to keep the separate SetZero/SetValue passes and only inline Record. That leaves no cheap way to reset a small slice. One fused loop suits small m, and for m of zero it does nothing. Tests should check that after TakeRowArrays every entry has c 0, cfm equal to the argument, lo and hi at ∓kSolverInfinity, and findex -1. They should also check that Record's pointers are unchanged. The iterative step's callers probably still need updating to use the reset.